The comparison result tree holds only a key, text, parent, picture and depth for each node, so a viewer or report cannot tell which properties differ or what their values are. It cannot tell which database a one-sided node came from, and it cannot show row counts for data comparisons. The tree should keep, per node, the list of differing properties, the side a node belongs to, and row counts. Clearing it should also reset what a filter left out. This lets results say exactly what differs, not just that something does.

Today MemoryResultTree::AddNode builds a Node with aggregate initialisation from five fields. SetNodeImage does its own lookup in index_ and throws DbError with errors::kElementNotFound ("Element not found", "TreeView") when the key is missing. Clear empties nodes_ and index_. The comparison run now collects a vector of PropertyDifference from CompareProperties and hands it to the tree by key. The filter work needs a count of left-out nodes that Clear must reset. So the tree needs setters for side, differences and row counts, plus a filteredOut_ counter.

Each new setter would repeat SetNodeImage's lookup and throw, so I am pulling that into one At(key) that returns a Node& and throws the same DbError. SetNodeImage, SetNodeSide, AddDifferences and SetRowCounts then all go through it. Once Node gains fields, the brace initialiser in AddNode becomes fragile, so I set the fields by name and leave the new ones at their defaults. AddDifferences appends with move iterators rather than replacing, because a node could receive differences more than once. I also add a free SideOf helper: a RowOnlyIn1 picture means Database1 and RowOnlyIn2 means Database2, and otherwise the stored side is used. Row-only nodes then report a side even if nobody set one. The header must declare At, the new Node fields, NodeSide, RowCounts, PropertyDifference, filteredOut_ and SideOf.

Tests should check several things. Each setter on an unknown key throws the not-found error. Two AddDifferences calls on the same key accumulate in order. SideOf follows the row-only pictures and otherwise returns the set side. Clear resets the filtered count together with the nodes.